The command table's tests are a long list of small, hand-built cases, one behaviour each. They check single edits, but nothing checks that a long, mixed run of inserts, deletes and moves keeps the displayed order, the chain of Next links and the used slots in step. Nothing checks that an edited table also survives being written out and read back unchanged. I want the table covered against plain-list behaviour over many random editing sessions, with a write-and-read round trip at the end. I also want the existing cases grouped into a few compact tests, so the file stays readable while covering more.

The command table keeps commands in numbered slots and links them by name: the head section, Execute, names the first command in Next, and each command names its successor. Positions 1 to LastPosition are whatever the chain yields when RebuildOrder walks it. InsertCommand hands out a free slot and a WIZn name, DeleteCommand frees them again, and MoveCommandUp and MoveCommandDown rewire Next. The current tests pin each of these in isolation, with one TEST per rule: inserting before the first command rewires the head, a freed name is reused, deleting the last command ends the chain at its predecessor, a Next naming no section or looping back ends the chain, a full table refuses insertion, and out-of-range positions do nothing.

What they do not catch is drift after many operations. A move that swaps Next links slightly wrong, or a delete that leaves a SectionName behind in a slot, might pass every single-step case and only show up after a dozen mixed edits. The file also never writes a table out, so an edited chain that reads back differently would go unnoticed. The best oracle is simple: a std::vector of strings edited with the same positions, since the user sees positions in exactly the way a list holds them.

So I add a seeded random test. For 8 seeds and 300 steps each, I pick a position from 0 to n+1 and an operation: insert (twice as likely), delete, or a move up or down depending on step parity. The range deliberately includes 0 and n+1, so the out-of-range paths are exercised too. InsertCommand must return a slot of at least 1 exactly when p is at least 1, since n+1 is a valid append. The model then mirrors only the valid cases: delete for 1 to n, move up for 2 to n, move down for 1 to n-1. Each inserted command gets Action WriteToLog and a unique Text, so CommandAt(q)->Text can be compared against the list after every step. I also count slots 1 to kSlotCount-1 with a non-empty SectionName and require that count to equal the list length, which catches leaked or double-freed slots. Three hundred steps stay well under the slot limit, so the full-table path stays with its own case. At the end, ScriptText of the table must parse with ParseScript against testing::EditorActions() without reporting anything, and the re-read table must write back to identical text. For that I need the reader and writer headers and random.

With the random test covering ordinary editing, the hand-written tests can shrink into groups. One test covers the empty script and the first inserts. One walks through the chain edits: reuse of a freed name, a move up and down, and deleting the last command so its predecessor gets an empty Next. One covers lookups and chain ends, looping the three end cases ("wiz1", "Execute", "Missing") through a table, and checks that a dangling Next is kept. The last covers the full table and out-of-range positions together.

Some behaviours should stay pinned explicitly even in compact form. FindPredecessor must prefer the lowest slot when an outside record also names the target. FindSection must ignore case. A full table must return -1 from FindFreeSlot and InsertCommand and offer WIZ511 as the next name. ResetCommand(1, false) must bring the slot back to its earlier state with links intact, while passing true clears SectionName and Next.

The seeds are fixed, so any failure reproduces, and the assertion message carries the seed and step.